Waiting for the standings lock can't end cleanly. While another node holds the lock, a caller who hangs up makes the door end the visit from inside the wait, in the middle of the records work. A request for the program to stop isn't treated as a reason to give up the wait at all. The wait should be abandoned in either case. Control should pass back to the visit, which ends the call with the right reason, caller gone or stop requested, the way other endings are now handled. A wait that runs past the bound should still fail with its file error.

Right now the StandingsLock constructor takes a Door and reads the bound from door.os.standings_lock_wait_ms. It calls lock_.Take with a callback that runs EndVisitIfCallerGone(door), and it treats Take's false as a timeout. That callback probably never returns when the carrier is gone. So the program ends somewhere under the records code, with the standings half-handled and the visit skipped. Nothing in the wait reacts to a stop request. The rest of the session code is moving from Door to Session and from exiting in place to reporting an Ending. This constructor has to follow.

The records functions sit several calls below the visit. Threading a status return through every reader and writer would touch a lot of code that otherwise doesn't care. The file already throws FileError for a timeout, so I'll throw a small struct that carries the Ending and let the visit catch it.

The callback now returns whether to keep waiting, which is !NoteIfCallerGone(session). Take then has to report one of three outcomes instead of a bool, so FileLock gains a Wait result. A stopped wait can have two causes. Either my callback saw the carrier drop, or Take gave up for its own reason, most likely a stop request; that part of FileLock still needs a look. I tell them apart by asking NoteIfCallerGone once more and choosing kCallerGone or kStopRequested. The timeout message is unchanged: "held by another program for" the bound in whole seconds. Leftover temporaries are still removed only once the lock is actually held, so a given-up wait leaves them alone.

Other work follows from this. The header needs the new struct and the Session forward declaration, and its class comment needs updating. FileLock::Take needs the new return type. The visit must catch the struct and end with its Ending. CheckPlayerFileReplaceable and StandingsPath switch to Session as well.

Tests should use a held lock and a fake clock. A dropped carrier should throw with kCallerGone and leave temporaries in place. A stop request should throw with kStopRequested. Running past the bound should still raise the FileError with the same text.